When the result tab is filled for a standard NVMe disk, it shows RDT figures that mean nothing. That disk runs no RDT and keeps none of the maker's records, yet the summary labels, the verdict and the overall, factory-defect, RDT-defect, cycle and DDR tables are built from an empty record as if it were real. Each of those places should show a single "-" instead, so an operator can see at a glance that no record exists. The export and refresh buttons should behave as they do for an empty summary, so no RDT report is offered for a disk that never ran RDT.

Today GetRDTresult runs SummaryRDT on the disk's fw_base and mpinfo. It then paints five tables straight from ResultData: overall, factory, RDT defect, cycle and DDR report. On the way it lowers info.rdtfoundbc when the geometry is valid and the counts are inside bounds. None of that checks what kind of disk was read. For a standard NVMe disk the mpinfo is zeroed or empty, so the tables fill with default numbers that look like a real but odd run. The disk-info side gets a matching helper that checks IsStandardDisk(ResultData.diskinfo), and the result tab should use the same test so both tabs agree.

I want two paths after the summary. For a standard disk, every summary label named by SummaryLabelNames and the verdict should read "-". The verdict should also lose its style sheet so it shows no pass or fail colour. Every table should be painted with AbsentRecordRows for its own layout. The overall table needs the same OverallLayout chosen by the Corvin project code as the normal path. Otherwise the dash row's column count would not match what the table would normally show.

The existing painting moves into its own function, PaintRdtTables, unchanged, so the normal path behaves exactly as it does now. That includes the rdtfoundbc adjustment. The comment there notes that the rest of the station and the report read the lowered count afterwards, so it must stay on the normal path. On the standard path it is skipped, which is fine because there is no RDT count to lower.

I could feed the table row builders dash rows the way the disk-info tab does with its wrapper, but here the whole tab changes at once: labels, verdict and all five tables. One branch is clearer than wrapping each call. I still call SummaryRDT first and overwrite its labels afterwards, rather than skipping it. That way the buttons end up however SummaryRDT leaves them for this empty record. The new test expects the export button to be disabled, and it should be, since an empty summary disables it; I should confirm that SummaryRDT really does so when mpinfo is zeroed. SummaryLabel may return null for a name, so I guard each label. The verdict pointer is guarded too. The calls that follow, FlashIDList, Get_Clock and the rest, still run; the disk-info side turns their output into dashes itself.

The file needs device/middle_struct.h for IsStandardDisk. The disk-info file takes the same include.

A test should use a bench disk, then mark it as not an Arventix disk and clear mpinfo, the grown-defect list and the product config. After rerunning the disk-info and RDT fills, every listed table should have exactly one row with "-" in its first two cells. The summary labels checked and the overall result should read "-". Export should be disabled. The standard SMART counters should still show real values, with the maker's extension rows as "-". The untitled last column of the grown table should stay empty.